The "PROJ could not convert the point" message and the ASCII-to-UTF-16 widening helper are each defined twice, privately, in two workflow source files. The copies can drift apart, so the text users see on a failed transform could end up differing. I want a single shared definition of both.

In this file, an anonymous namespace holds a `Widen` that copies an ASCII string_view into a std::u16string, and a `kNotConverted` constant for what a failed transform shows. The conversion-workflows source has its own copies of both, with the same text and the same body. I'll move them into one small header under a `workflows_text` namespace and have both files include it. Using-declarations keep the existing unqualified call sites unchanged, so nothing else in either file has to move.

`DefinitionLine` stays local, because only this file uses it. The shared `Widen` has to keep assuming ASCII input, since it widens byte by byte. Being defined in a header, it probably needs to be inline. Separately, `TBatchConverter::TransformNotingFailure` is being dropped from the batch converter. Any tests should confirm that the failure text and the widened output are byte-identical to before.